The header comment of the window shell reads badly. Its detail paragraph opens by saying "The window shell." again, right after the summary has already introduced it. It then puts the whole of initGlutShell's description inside one parenthesis that runs for about ten lines, so it is hard to see where that entry ends and runMainLoop begins. The summary paragraph is also wrapped unevenly. I want the comment to read cleanly and match the other reworked shell and application headers, with every fact it states kept exactly as it is.

The header starts with a summary paragraph. It says the shell opens the window or GLUT's game mode, forwards the GLUT callbacks, runs its own event loop, follows activation, and puts the desktop back on every way out. A detail paragraph follows and walks through initGlutShell, runMainLoop, displayFrame, onActivate, restoreDesktop and the signal handling. The facts are fine. The form is the problem. The detail paragraph begins with "The window shell." as though it were a second title. Then "initGlutShell (" opens a parenthesis that only closes after setDefaultGLState. Inside it the options have no parenthesis of their own, and semicolons separate everything. A reader has to count brackets to find where runMainLoop starts.

This probably grew by appending: the detail paragraph was written as a list of names, and each name gained a bracketed explanation over time. The sibling headers suggest the same. The shared window-state header, the application base and the trash-mode header are all being reworked to drop the repeated lead-in and fold the name list into readable prose.

The other headers mostly merge their two paragraphs into one. For this header I would rather keep the two paragraphs, because the detail here is a sequence of entry points, each with its own steps, and it works well as a paragraph of its own. So I drop the duplicate "The window shell." and start directly with "initGlutShell:". I end the bracket on the options only, so that "-fluffy", "-pal" and ntscTiming sit inside it, and the rest of initGlutShell's steps run as ordinary semicolon-separated clauses up to setDefaultGLState. From runMainLoop on, the text already reads as prose and can stay word for word. I also rewrap the summary paragraph to the full line width without changing any of its words.

The risk is losing or altering a fact while rewording, so I check the values one by one after rewrapping: the fallback mode of 800 × 600, 32 bits and 85 Hz; the lock path "<$XDG_RUNTIME_DIR or save folder>/Zib - Quenby 2.lock"; exit 1 before any window; the frame time bound of 0.0001 to 0.1 s; the second signal ending the process at once; and shutdownGlutShell raising the signal again once the desktop is back. The reflow splits "800 ×" and "600" across a line break, which is acceptable in a comment but worth a second look. No code or declaration in the header changes. The includes and everything below the comment stay as they are.

Nothing else has to follow from this file alone. The companion headers get their own rewording, and their wording should stay consistent with this one. For example, the shared-state header's mention of quitFlag and the Alt+F4 notice should match how this header describes the close requests that runMainLoop takes.

Since only a comment changes, the useful check is that the project still builds unchanged and that the comment keeps within the line width the other headers use. If the project has a documentation or line-length check, it should pass. A reviewer reading the old and new text side by side should find the same set of names, numbers and strings.